When a measurement opens its result window (projections or features), the document should stay busy until that window is released: the image stays usable, but other actions stay disabled. While the feature window is open, the user should be able to highlight one gray value on the measured image. Releasing the window must give back the image exactly as measured, with a gray palette, and no undo entries. An unknown window kind, or a highlight with no feature window, must give a clear message. Arrays still held when the document closes must be freed.

Today `ResultClosed(int kind)` handles the close. It rejects a kind other than 0 or 1 with a bare `ShowError(-101)` and returns -101. For a known kind it frees the arrays and clears `m_bResultOpen[kind]` first. Only for kind 1 does it swap `m_pCurrent` and `m_pExtra`, clear the extra slot and refresh the view. Nothing lets the feature window ask for a highlighted value. Closing the projection window never refreshes the view. Because the arrays go before the swap, the order also feels backwards.

I want the close to be a proper message handler taking wParam and lParam. An unknown lParam shows the explicit "フォームの形式が不明です。確保したメモリを解放できません。" text with -101 and returns -1. For kind 1 it first swaps the unhighlighted measured image back and empties extra, then refreshes for both kinds, and only then frees the arrays and clears the flag. A new highlight handler refuses with -503 and "特徴量画面が表示されていません。" when the feature view is not open. Otherwise it copies between the current and extra slots with `CopySlotChecked`, reporting -201 if that fails, then calls `FnHighlightPalette` on the current image, rebuilds the display and refreshes. I probably also need `CurrentType` public and a `ClearStacks` helper for other callers, but those are side needs.

The test should run both kinds with `ui.keepResults` set and check the following. The document is not idle, the image stays usable and action 10 stays disabled. Extra holds an image only for the feature kind. A highlight of value 40 succeeds and its palette entry sums to 510. After release the document is idle, extra is empty, the palette is gray again, the samples match, and the undo count stays 0. Afterwards, a highlight returns -503 and releasing kind 2 returns -1, each with its exact message text. A second test opens the feature window and replaces the document, so the leak checker sees the arrays freed.